The ServTran server decodes and dispatches any request that fits in a wire frame, whatever the method. A query like GetDados or GetSeqServTran normally needs only a few arguments, yet it is accepted at megabytes in size. Each method should refuse a request larger than it can reasonably need, answering with a fault that names the method, the request's size and the limit. SetServTran, which carries the change log of a day's dishes, needs a much larger allowance than the other methods. This keeps one oversized call from tying up a worker under concurrent load.

Today `findMethod` keeps a static table of `Method` entries. Each entry holds a name, a `Convention` and a handler pointer. `call` first checks the server name, then looks up the method, giving "Método desconhecido" if none matches, then runs the handler. `handle` decodes the frame payload with `protocol::decodeRequest` and passes only the decoded request on. Past the point of decoding, nothing knows how large the request was. The only bound is the frame limit on the wire, which probably lives in the frame-reading code and still needs a look. As a result, every method accepts anything up to that frame size.

The size limit belongs next to the method, because the right limit depends on what the method carries. Most calls take a day's key and a few strings. SetServTran takes a whole delta of dish rows. I am adding a `maxRequestBytes` field to `Method` so each table row states its own allowance. Almost every method gets `kMaxSmallRequest`, which is 64 KiB. SetServTran gets `kMaxChangeLogRequest`, which is 8 MiB. CalcEtiqueta uses the Text convention, but its arguments are scalars, so it gets the small limit too. The constants go in the header next to `kMaxRequestFrame`, 16 MiB. That keeps the per-method limits visibly far below the wire's frame limit.

I could check the size in `handle` before decoding. However, the method name is only known after decoding, so the check there could not be per-method. Decoding first is acceptable because the frame limit already bounds how much gets decoded. So `call` gets a `requestBytes` parameter, and `handle` passes `requestPayload.size()`. The default value of 0 means direct callers of `call` keep compiling and never trip the check. Those callers are probably tests that build `protocol::Request` by hand. The catch is that such callers bypass the limit silently, so a test of the limit has to pass a size explicitly or go through `handle`.

The order of checks matters. A wrong server name still faults first, and an unknown method still gets the unknown-method fault, because the limit lookup needs a `Method`. The comparison is strict (`requestBytes > method->maxRequestBytes`), so a request of exactly the limit passes. The fault reads "%1: requisição de %2 bytes excede o limite de %3 bytes.", filled with the method name, the actual size and the limit. The fault returns before the handler runs, so no transaction is opened.

The byte limit alone does not bound the work a request causes, so related limits are going in alongside it. One is `kMaxChangeLogRows`, a row cap for a single change log. The others are entry and day bounds in the CalcServTrans list parsing, plus a per-day transaction in `calculateDay`. The byte check is a cheap first gate, and those limits handle requests that are small on the wire but expensive to run. A new load benchmark drives SetServTran with single-dish deltas on day-sized data, so it will not show whether 8 MiB leaves enough room for the largest day the screen loads.

Tests should cover these cases. A GetDados request just over 64 KiB must come back as that fault, with the method name and both numbers in the text. A request of exactly 64 KiB must pass the size check and reach the handler. A SetServTran request of several megabytes must be accepted, and one above 8 MiB must be refused. An unknown method with a huge payload must still get the unknown-method fault. A malformed payload must still give "Requisição malformada" from `handle`.